The costing code decides how each document line gets its cost price by testing hard-coded kind numbers: 0, 11 and 12 keep their own price, 21 takes the moving average, and 22 follows its linked delivery line. The document kind table already records a cost rule for every kind, so the two can drift apart, and a new or changed kind is silently costed by the wrong rule. Costing, both in the stock walk and for a single line's cost price, should follow the kind's declared cost rule so there is one source of truth.

Today `keepsPrice` hard-codes kinds 0, 11 and 12. `walk` and `LineCostPrice` then test `kind == 21` for the moving average and `kind == 22` for taking the linked delivery line's cost, falling back to the average. `LineCostPrice` also keeps an entered positive price for any kind that is not 21 or 22. Meanwhile each `DocKind` carries a `cost` field of type `CostRule`, and other modules are being moved off numeric codes in the same way: ledger posting now uses `ledger` and `stockDirection`, and price memory uses `prices`. Costing is the last place still matching on bare numbers.

I'll replace `keepsPrice` with a small `costRule(kind)` lookup through `DocKinds::find`. Each numeric test then maps onto a rule: `OwnPrice`, `MovingAverage`, `LinkedDeliveryElseAverage`, and `EnteredElseAverage` for the branch that keeps a positive entered price. I'm not adding separate predicates like `keepsPrice`, because the enum already names the decisions. Branching on it keeps walk and single-line costing in step.

One edge case is a kind code that `find` does not know. Under the old code it fell into the "not 21/22" path, so it used its entered price if positive, else the average. Returning `EnteredElseAverage` for an unknown kind keeps that.

A known kind declared with `CostRule::None` (the struct default) is different. It no longer matches the entered-price branch and goes straight to the moving average. I still need to check that every stock kind in the table declares the rule I expect, especially 0, 11, 12, 21 and 22.

Tests should pin costs per kind: an opening or receipt line keeps its price, a delivery gets the running average, and a sales return takes its delivery line's cost or the average when unlinked. An other kind with a positive entered price keeps it, and with a zero price falls back to the average.